A script's wait with a negative value misbehaves. A negative frame count wraps to a huge one and the task practically never runs again. Some negative millisecond values stall it for days or weeks. Frame counts above 32 bits wrap to an unrelated short or endless wait. A negative wait of either kind should only end the task's turn and resume it in the next pass. An oversized frame count should wait the longest count there is.

In cmd_wait the frame count is cast straight to uint32_t into wait_frames. So -1 becomes nearly four billion frames, and anything beyond 32 bits wraps to an arbitrary value. The millisecond path already clamps values above 0x7FFFFFFF because deadlines compare by signed difference. A negative ms is still cast to uint32_t and added to the clock, though. -1 lands just behind now and ends at once, but -3000000000 lands far ahead and waits weeks. I clamp both paths: a negative frame count becomes 0 and a huge one becomes UINT32_MAX, and a negative ms becomes 0. A wait of 0 still returns -1, so the turn ends; a frame count of 0 sets up no wait, and an ms of 0 sets a deadline at the current clock. A zero argument keeps its current meaning, because the clamping only runs when the argument is present and nonzero.

While I'm in cmd_return, the top-level task end can go through one shared helper, task_end_running. It unlinks the node, marks the task ended and clears g_cur_script and g_cur_task_node. run_script_tasks can then free a task on that ended mark instead of inferring it from a missing parent. The test should cover ms= and frames= with -1, -2147483648 and -3000000000. It should check that the following set has not run in the same pass but has run by the next pass at a slightly later fake clock.